The update manifest cannot mark a file that the game or the player rewrites after install, such as a settings file. Today every shipped file is compared and replaced if it differs, so an update wipes the player's changes. The manifest should be able to say: leave this file alone where it exists, and put it in place as shipped only where it is missing.

Right now the manifest has "file", "old", "oldfolder" and "delta" lines, and ParseManifest fills the Manifest struct's old, oldFolders and deltas vectors alongside the new build's files. Any path with a "file" line is treated as content that must match its sha256, so a user-edited file looks damaged and gets replaced. I want a separate "keep <P>" line that marks such a path, stored as a plain list of paths on Manifest. I'd rather not add a flag on the "file" line itself. A separate line keeps the existing "file" grammar and older manifests untouched. It also matches how "oldfolder" and "delta" already hang off paths.

Validation: a "keep" path needs to pass the same path checks as other lines (not empty, not absolute, no "..", no tab). It must name a path that has a "file" line, because we still need the shipped copy to lay down where it is missing. It must not appear twice. The header comment for ParseManifest needs those two errors. Whether a "keep" line should be gated on a manifest format number still needs a look. The code that applies updates has to skip comparing and replacing kept files and only write them when absent. It probably should not build deltas for them either. Tests should cover a valid keep, a keep with no "file" line, and a duplicate keep.